The keyboard-editing test for the point table checks three things at once: that the table follows Tab and Shift+Up live, that it reopens after a restart, and that it sits beside the main window inside the work area. That makes it heavy and fragile. It should pin down only what its name promises: the table is remembered open between runs and stays closed once closed.

Today PointTableFollowsLiveAndIsRemembered opens the table with kCmdPointTable and presses Tab three times and Shift+Up. It then waits with QTest::qWaitFor for cell (2, 2) to read 210 and checks the current row. After app.restart(QSize(1200, 800)) it compares the table's frameGeometry with the main window's, and checks that the table lies inside a 1200 by 800 rectangle. The waiting and the frame geometry depend on event timing and on how the platform places windows, so they can break for reasons unrelated to persistence. The same suite is also being thinned elsewhere: broad scrolling, synchro and tool-window tests are cut back.

I'll rename it PointTableIsRemembered and keep only the chain that matters. Open the table, restart, and assert pointTable() is non-null and visible. Then close it, expect kCmdPointTable unchecked, stop, and expect LoadExtraSettings of kExtraSettingsFileName to report pointTableOpen false. I'll drop the local QTableWidget and PointTableWindow variables and call through app.window->pointTable() directly. The earlier "checked before restart" assertion goes too. Before removing the live-follow and placement checks, I still need to see whether other tests cover them. If none do, that coverage belongs in its own focused test rather than in this one.